When panel widgets such as the power supply pinned widget are destroyed, signals and handlers can still fire against half-destroyed members during teardown. Tearing down a view should never run panel logic on partly destructed objects. This matters most on window close and panel eviction.

Today PowerSupplyPinnedWidget's destructor is defaulted. Its members and children get destroyed while it is still connected, and it still receives events. Child widgets emitting during their own destruction, or event filters, can call back into slots that touch members that are already gone. The same pattern exists across the other panel widgets: oscilloscope, multimeter, function generator, power supply, and their settings and pinned variants. So I want one shared helper that each destructor calls first, before it deletes ui, stores settings or stops timers. That is better than hand-disconnecting in each class, which would drift. I'll put it in the viewbase layer next to commonfunctions and labelwidth.

Ordering matters. The call must come before any other destructor body work, because work like settings->store() or releaseWaveformPins() could otherwise trigger UI updates. For widgets with a defaulted destructor, I have to write a real body. A test should destroy each panel while a child emits a signal, and check that no slot runs and nothing crashes.